The profile, rules and update dialogs each load their skin's normal, hover, pressed and optional disabled button pictures in their own copy of the same code. They also place the buttons, style the captions and free the pictures on close by hand. These copies can drift apart. I want one shared way to do this, so that all three dialogs behave the same and new dialogs get it for free.

Today the profile dialog header keeps four QPixmap members: normal_, over_, down_ and disable_. Initialise loads Profile_normal/over/down.jpg against the background size and fails if any of the three is missing. Profile_disable.jpg is optional, and the pressed picture stands in when it is absent. Each button then gets PlacePictureButton plus a SetText call with Arial Unicode MS at size 10 and the CaptionColours set. hideEvent clears the four pixmaps. The rules dialog repeats this almost line for line. The update dialog does a two-picture version.

I'll replace the loose pixmaps with a single SkinButtonPictures member that owns the loaded pictures. It will offer Load, taking a name prefix and a state set (NormalHotPressed or NormalHot), plus Place, Normal and Release. The optional disabled picture and its fallback to pressed must live inside Load. The rules dialog's unusedPlace_ crop then reads pictures_.Normal(), and its visibility check reads Background().width() where it used client.width() before.

A test should pin down three things. Load fails when a required picture is missing, and the dialog exits. The disabled button falls back to the pressed picture when no disable file exists. In the NormalHot case, pressed uses over and disabled uses normal, as the update dialog does now.